The divination-mode button shows only a terse caption such as "автомат" or "обычный". Its tooltip says something like "автоматически режим гадания", which is ungrammatical. A screen reader user hears the bare caption and cannot tell what the button is for. The button should announce which mode is selected, in proper Russian, and stay correct whenever the mode changes.

Right now SelectMode sets SpeedButton69's text to the mode's caption from kModes and sets its tooltip to the mode's hint. Nothing sets an accessible name or description. Assistive technology therefore probably falls back to the visible text, "автомат", "полуавтомат" or "обычный", which has no context. I could reuse the hint as the description, but the first two hints use the adverb form "автоматически"/"полуавтоматически" instead of the adjective. They read badly aloud. I'd rather not rewrite the tooltips, since I can't tell what depends on them, and they are a separate visual concern.

So I'll give ModeLook one more field, spoken, holding a correct sentence for each of the three entries. In SelectMode I'll set the accessible name to the prefix "Режим гадания: " followed by the button's current text, and the description from spoken. Both are set on every mode switch, so they never go stale. I use QStringLiteral for the prefix because it contains Cyrillic. A test should select each mode and check that the accessible name and description match that mode.